The sprite condition and action catalogue files each define a private helper named eachCopy that does nothing except forward to the shared picking functions. In the conditions it is `filterPicked`, with the condition's negation passed along. In the actions it is `forEachPicked`. These wrappers add a layer a reader has to follow to learn what an entry does, and they hide which picking primitive and which negation flag is in play. Please remove the indirection so each catalogue entry calls the shared picking functions directly. Behaviour should stay exactly the same.

In the condition file, eachCopy takes the context, the object id, the Condition and a test. Its whole body is one call to filterPicked with condition.negated and the forwarded test. Every sprite condition that checks one copy at a time goes through it. That covers compareField, the background collision and overlap checks, the play-area entries, the movement, direction, animation, alterable value and flag checks, visibility, and the gravity moments. The action file has its own eachCopy over forEachPicked, used by shoot, destroy and the position setters. Both are file-local templates in anonymous namespaces. Neither adds logic, so they are pure aliases.

The trouble is readability, not correctness. A reader looking at a condition sees eachCopy(context, object, c, ...) and has to jump to the helper to learn two things: that it filters the selection, and that negation is taken from the Condition. Writing filterPicked(context, object, c.negated, ...) at each call site makes both visible. The same name in the action file means something quite different there: a plain loop with no filtering. That reuse makes things worse, because eachCopy reads as the same concept in both files when it is not.

I could rename the wrappers instead, say filterCopies and applyToCopies, but that keeps the indirection and only trades one name for another. Inlining is smaller and leaves nothing to maintain. In both files I remove the helper definition and replace each use. Conditions pass c.negated, or condition.negated in compareField. Actions call forEachPicked with the same lambda.

eachPair stays. It does more than forward: per its comment it pairs the row's object with another and returns false when either one is missing. That earns its place as a helper. Its comment mentions that it keeps pairs, but I should check that nothing else relies on the removed helper's comment or name.

The edge cases are about making the substitution faithful. Each lambda keeps its exact capture mode. Some capture by reference ([&]) and some capture nothing ([]), and I leave those as they are. The leave-play-area test still writes inst.lastCollision from inside the predicate. The collision test still uses context.collisions when it is present. Because eachCopy called std::forward on the test, passing the lambda straight to filterPicked gives the same value category, so overload resolution and template deduction should not change. I also need to confirm that filterPicked and forEachPicked are declared through headers already included in each file. They were reachable from inside the helpers, so they should be. Some inlined lines grow long, so I will check them against the formatter's column limit.

Nothing outside these files can depend on the helpers, since they have internal linkage. Other sprite or object families may have similar wrappers that deserve the same treatment, but that needs a look before I touch them. The existing condition and action tests should pass unchanged. Worth confirming is that a negated condition, such as not "is moving", still keeps only the copies that fail the test and is false when none remain, if that is what filterPicked does. Worth confirming too is that a non-negated condition keeps the passing copies, and that destroy and the position setters still act on every picked copy and only those. A build with warnings enabled should show no unused templates left behind.